The fake online service can refuse an operation, hang up on it, send back junk, or delay its answer by a fixed time. Tests still cannot hold one answer until the test is ready. Some races depend on the order of events: a login answer landing after the user has opened another screen, or a stored token's refusal arriving after a fresh password login. Fixed delays make these tests slow and flaky. A test needs to hold the answer to the next request of a named operation, with other requests still answered meanwhile, and then let it go at a moment the test chooses.

Today `handle` calls `respond` under `mutex_`. That call records the action, picks any configured delay into `wait`, and builds the response. `handle` then sleeps outside the lock so the service keeps answering other requests. A delay only fixes how long the answer takes, not when it comes relative to the test's own steps. So a test that must tap a button or start a second login while the first answer is outstanding can only guess at timing.

I'll add a set of actions whose next request is held, plus a `released_` flag and a condition variable. Inside `respond`, still under the lock, I erase the action name from that set and report through a `held` out-parameter whether it was there. Erasing means only the next request of that operation is held, which the tests need, because the second "Login" in the token test must go through. After the delay sleep, `handle` waits on the condition variable under `mutex_` until `released_` is true. The wait releases the lock, so other requests are still served. `holdNext` sets `released_` to false and `release` sets it true and notifies everyone. `reset` clears the set, sets `released_`, and notifies, so a test that forgets to release cannot leave a server thread stuck. Held and delayed together, the answer first sleeps, then waits for release.

The header needs `<condition_variable>` and the new members. `FakeTwitter` gets the same kind of hold for status updates. The tests should pin the ordering down. A login answered under the domain screen must leave that screen on top and close the form. A late token refusal must leave the newer session, its token and its favourites in place.